When an alias's configuration is written by hand and its PATH sits under DB OPEN rather than DB INFO, DbiGetDatabaseDesc reports an empty or wrong physical name, even though opening the database uses that PATH. The description should report the path that opening actually uses.

DbiGetDatabaseDesc takes the driver TYPE and PATH from DB INFO. Only when that PATH is empty does it check DB OPEN, and there it reads only "ODBC DSN". So a hand-written STANDARD alias whose PATH is under DB OPEN gets a blank szPhyName, or the DSN instead. Yet opening reads a setting from DB INFO first and then from DB OPEN, so it still finds that PATH. I want the fallback to read DB OPEN's PATH first and only then its ODBC DSN. A PATH in DB INFO still wins whenever it is not empty. I'll also join the null check and the empty check into one if with an initializer.

This matches the alias-settings work on the engine side, where settings are now read from DB INFO before DB OPEN. The edge cases are a PATH in both sections, where DB INFO's non-empty value should win, and a PATH in neither section. A test should pin down szPhyName for an alias with PATH only under DB OPEN, and that an ODBC DSN is still used when no PATH exists.